Computing note values for a track at a given beat is slower than it needs to be. For every note it evaluates, it looks up each modulator's controller value again, even though that value depends only on the track, the controller and the beat, not on the note. Tracks with many notes and controller-driven modulators pay for this repeatedly. The lookup should happen once per call, with results unchanged.

In `Music::getNoteValues`, the inner loop over `t.modulators` calls `getControllerValue(track, controller, beat)` for every note that reaches evaluation. It then calls `setControllerValue` when the result is non-negative. The arguments never vary with the note, so every call after the first repeats the same lane read. I can't hoist the lookup above the note loop outright. That would read lanes even when no note survives the earlier `continue` checks, and would also need a separate pass over the modulators. Instead I keep a lazily filled cache next to `latest` and `held`: a vector of `std::optional<int>`, one slot per modulator, filled the first time that modulator is evaluated. That needs `<optional>` included. An optional rather than a sentinel matters because -1 is a real result that means "no value", and it must be cached too.

The loop becomes index-based so the slot matches the modulator. Modulators with a negative controller never touch their slot. A test should check that note values are the same as before, including when `getControllerValue` returns a negative result and `setControllerValue` is then skipped.